When the terms that look-back conditions read do not nest, for example one predicate keyed by `v`, another by `n` and a third by both, the monitor has no table that serves the keys alike. A key asked about later then has to be judged by the evaluator, or read again from the whole history. Deep look-backs make that work grow with the square of the history.

Such conditions should keep their state as events arrive, so that any key can be answered without rereading the history. The existing table-based monitor must stay reachable for tests that ask for it.

Today `judge_look_backs` always hands the condition to `LookBackMonitor::read`, whatever the shape of its terms. The table monitor works well when the sets of terms nest. When they do not, a key whose values an earlier event carried cannot be read from any table. That key falls back to judging, which is costly over deep look-backs.

I plan to keep state per valuation instead, in a new valuation monitor. `judge_look_backs` will try `judge_per_valuation` first and use its result when it returns one. Otherwise it falls through to the tables as before. I put this only behind `judge_new_keys`, because with the flag off tests want a state for every key asked about, so that path must keep its current behaviour. I also need a way to reach the tables alone, because the valuation monitor probably hands some conditions back and must not recurse into itself. So I add `judge_look_backs_by_tables`, which calls `read` with `true`, and declare it in the header.

The tests should compare the per-valuation monitor after every event against the meaning and the plain evaluator. They should cover time points that advance, stay, go back or jitter, along with values below zero and near both 64-bit edges, and huge windows.